Every window test class repeats the same scaffolding. Each one sets the application not to quit when its last window closes, builds a fresh scripted platform before every test, and closes all windows and drops the platform after every test. Each also keeps its own platform pointer. When the per-test setup or teardown changes, every file has to be edited in step, and any file that drifts leaks windows or platform state into the next test. I want the Form2 editing tests, like the other window tests, to get this setup from one shared place. Their assertions and behaviour must stay the same.

Today Form2EditingTest derives from QObject and does all the housekeeping itself. In initTestCase it calls QApplication::setQuitOnLastWindowClosed(false). Its init makes a std::unique_ptr<ScriptedPlatform>, and its cleanup calls tarvelo::testing::CloseAll() and then resets that pointer. The tests reach the platform through platform_-> to read messages(). StartFileTest, NavigationTest and Form2Test carry almost the same lines, so the duplication is the real problem. Form2EditingTest has nothing wrong with it on its own.

My plan is to move that lifecycle into a base class, WindowTest, in the testing helpers next to ShowActive and CloseAll. It probably lives in the same "windows.h" header these tests already include, but I need to check where it actually sits. The base owns the ScriptedPlatform. It handles the quit setting in initTestCase, creates the platform in init, and closes all windows and resets the platform in cleanup. It exposes the platform through an accessor, platform(), that returns a reference. A reference is the right shape because the platform always exists while a test body runs. Call sites then read platform().messages() instead of dereferencing a pointer.

I could use a free helper or fixture function that each test calls, but every class would still have to repeat the init and cleanup slots. A common base whose slots QtTest discovers removes the repetition completely. The catch is in how QtTest finds those slots. It looks up initTestCase, init and cleanup by name, so base-class slots should be picked up when the derived class does not declare its own. Form2EditingTest does need its own init to create form_, call ShowActive and record normal_. That override hides the base's init, so it has to call WindowTest::init() first, before anything touches the platform. The message hooks must be in place before the form is shown. Cleanup is left to the base. form_ is a raw pointer closed by CloseAll, so dropping the local cleanup is safe as long as the base still runs CloseAll before it resets the platform. Both steps must keep that order.

In this file I replace the QObject base with WindowTest and add a using declaration for tarvelo::testing::WindowTest. I drop the ScriptedPlatform include and its using line, delete initTestCase and cleanup, and remove the private platform_ member. Every platform_-> becomes platform(). The checks on message text, title, icon and buttons do not change, and neither do the empty-message checks. The Platform::Message reference taken from messages().front() stays valid because the accessor returns the same object the member used to hold.

The other test classes change the same way. StartFileTest and NavigationTest have no setup of their own, so they drop all three slots. Form2Test keeps an init that chains to the base, just like this one. NavigationTest also uses AnswerNextMessage and helpClosings through the accessor, so the base has to hand back the full ScriptedPlatform type, not just the Platform interface. The test build probably needs the base's moc handling, because it holds Q_OBJECT slots. That still needs a look.

For verification, the existing suites are the check: every test should pass unchanged. That shows the base's slots run and that the platform is fresh for each test. Any leak would show up in the empty-message assertions that follow earlier warnings, and in NavigationTest's helpClosings counts, since a platform kept from an earlier test would carry messages or counts over.